Writing a set with matrix=upper or matrix=lower refuses nearly all real measured or simulated data. The reciprocity check demands that |Sij − Sji| be at most 1e-12 in absolute terms, so ordinary rounding noise in a reciprocal network blocks it. The check should instead be relative to the size of the entries, with a sensible default that the user can change on the command line as reciprocity_tolerance. When the data fail, the message should say how far apart the pair is relative to the larger entry.

Today `nonReciprocal` walks every frequency and every pair above the diagonal. It takes d = |S(i,j) − S(j,i)| and reports the first pair where d > 1e-12. That is an absolute bound near double rounding, so a file read from text with a few significant digits almost never passes. It also means nothing for large Z or Y-like magnitudes and is too loose for tiny ones. I want a relative test: d must not exceed tolerance times the larger of |a| and |b|. I write the test as !(d <= tol·max), not d > tol·max, so that a NaN entry counts as non-reciprocal instead of slipping through. When both entries are exactly zero the bound is 0 and d is 0, so it passes. A tolerance of 0 still allows exact equality.

The tolerance becomes a field of `TouchstoneWriteOptions`, defaulting to 1e-6. `setWriteOption` parses reciprocity_tolerance with strtod and rejects empty text, trailing characters, non-finite values and negatives. `nonReciprocal` takes the tolerance as a parameter, with a default in the header. Its header comment still says 1e-12 and needs a look. The reason text also gives the relative gap, "… of the larger". When both entries are zero that case is never reached, so it never divides by zero, because that case passes the test anyway. The caller now prints its own message saying the data are not reciprocal within the tolerance and returns kBadInput, not the usage code. The usage text gets the new option.

Tests should pin the relaxed check: the nonreciprocal a.s2p with MATRIX=Upper exits 1 with the new message, and reciprocity_tolerance=-1 is refused with exit 2.